The find and flags dialogs get their own separate pieces of state. One is a bare reference to the book and another is a separate search state that the caller has to keep alive and pass in. The app already has a session object that owns the book and its search, so the dialogs work beside it, and every caller has to put the right pieces together. The dialogs should work on the session itself: the book and the remembered search should come from the one place the rest of the app uses. Then nothing can drift out of step, and setting up a find dialog takes one thing instead of two.

Right now the context struct for the find dialogs holds a Book reference and a SearchState reference, along with the view, the panel and the host. RefreshAfterFind, ResetFlagsSelectionAndShow, FindDialogProc and FlagsDialogProc all reach the card store and flags_selection through c.book. They read and remember the query through c.search. The app is moving toward BookSession as the single owner of the book and its search state. The import paths, for example, now go through session_.Notify instead of poking the panel directly. Keeping a loose SearchState beside the session means two sources of truth for the remembered query, and the tests have to build their own.

The plan is to replace both references in FindContext with one BookSession reference. The header then includes the session header, and a short comment says what the context is for. Inside the dialog code, every store access becomes session.book().store and every flags selection access becomes session.book().flags_selection. Search access becomes session.search. I call book() each time instead of caching a Book& at the top of the function. That way, if the session ever swaps its book (a new or opened file), the dialog still sees the current one. Within a single handler it makes no difference. Where a CardStore& is already taken once per function, I keep that pattern so the bodies read much as before.

I could instead keep FindContext as it is and have MakeFindContext fill it from the session. That is smaller, but it leaves the split ownership in the type and invites callers to pass a SearchState that isn't the session's. Passing the session is the direction the rest of the app is taking.

The behaviour should not change. OnInit still fills the field boxes, match case, text and mode from the remembered search. It still defaults an empty mode to the "contains" name and writes it back, now into the session's search, so the default persists across openings the way it did when the caller's SearchState was the session's. OnCommand still remembers the query before the empty-text early return. The flags path still cuts the text to 19 characters and resets the selection first. MakeFindContext in the app needs updating to pass session_, and any other builders of FindContext need a look.

For tests, the find dialog fixture now builds the context from the session and points its search alias at session.search. The existing tests should then pin down that a find remembers its query in the session. Reopening the dialog should show that remembered text and mode, and flags selection results should land in the session's book. It is worth one test that opens the dialog twice and checks that the second OnInit restores what the first OnCommand stored.